Several GUI tests run under googletest but wait for windows, focus and loaded rows with Qt Test's retrying macros. When one of those waits times out, the failure most likely goes to Qt Test's own reporting rather than googletest's. The macro then simply returns, often only from the lambda it sits in, so the test may go on or even pass. A timed-out wait in these reminder-over-modal-window tests, and in the other suites, should show up as a googletest failure with a useful message. Otherwise real regressions in focus handling or reminder display can slip through unnoticed.

Today the tests in this file wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the subject field to read "Visita", for a modal dialog to appear and later hide, for the reminder window to become active, and for TBrimcxSchedulerReminderForm::Current() to be gone or visible. These are Qt Test macros. On timeout they probably report through QTest's failure machinery and then do a bare return. The test itself is a googletest TEST_F, and no Qt Test run is recording results, so that failure most likely never reaches googletest. Many of these waits sit inside QTimer::singleShot lambdas, where the bare return only leaves the lambda. The test then carries on as if the wait had succeeded.

The fix is to keep the same polling but make the verdict googletest's. QTest::qWaitFor spins the event loop until a predicate holds or the timeout passes, and it returns whether the predicate held. I wrap it in ASSERT_TRUE or EXPECT_TRUE with the same predicate and the same kWindowTimeoutMs. That keeps the timing behaviour and puts the result where the runner sees it. I don't want a local helper macro. The direct form reads plainly, and the other suites being converted the same way can share it.

I choose between ASSERT and EXPECT by what comes next. When later code dereferences the result, the wait must be fatal: the dialog found through activeModalWidget is used for windowTitle and DismissOver, and the window must be active before xdotool sends alt+F4. The reminder window also has to close before the minute loop runs. Where a wait is the last check in a lambda or in the test, EXPECT_TRUE is enough and lets the remaining checks report too. That covers the dialog hiding after Aceptar or No, the subject text before the save button is triggered, and the final "Nueva" reminder showing. A fatal failure inside a singleShot lambda still returns only from that lambda. The qScopeGuard blocks that reject a visible form or box remain in place, so exec() still comes back instead of hanging.

Some details need care. The modal-widget predicates assign to the captured form or box, so they must capture by reference and keep the assignment inside the predicate. That way the pointer is set once the wait ends. The reminder-form predicates only call static functions and need no captures. QTRY_COMPARE printed both values on mismatch, but a bare boolean would not. For the subject field I stream subject->text() into the failure message so a wrong text stays visible.

The same conversion is needed wherever QTRY_* appears under googletest. The event-storage row check, the document storage wait, the ribbon focus check, the reminders start-up wait, the list window arrangement waits, the rebuild table and the task list filtering waits all get it. Plain QTRY_VERIFY and QTRY_COMPARE without a timeout become qWaitFor with its default timeout. The comma expression in the reminders start-up wait must stay inside the predicate so ticksWhileChecking is still sampled each poll. I should also search the rest of the project for any QTRY_ left behind.

To confirm the change, I can briefly make one predicate impossible, for example waiting for a different subject text. The test should then fail in googletest with the streamed text, rather than pass. Normal runs should behave as before, since the predicates and timeouts are unchanged.